The floor_shapes module is meant as a fair baseline for kestrine's shape classes, but its classes (Cylinder and the other radius/length shapes, Sphere, PyMesh, Cuboid) are currently marked as immutable types. Kestrine's classes accept attribute assignment, so they cannot be immutable. The interpreter applies a faster path for calling immutable classes, which gives the floor a speed advantage kestrine cannot get. The floor classes should behave like kestrine's in this respect, so that comparisons measure real differences. The reason should be recorded in the module's header comment.

Every PyType_Spec in this module sets Py_TPFLAGS_DEFAULT together with Py_TPFLAGS_IMMUTABLETYPE. That covers the RADIUS_LENGTH_SPEC macro (used for cylinder_spec and probably other radius/length shapes) and the standalone specs for Sphere, PyMesh and Cuboid. As I understand it, the interpreter only uses its specialised CALL instruction for constructing a class when that class is immutable. So a call like floor_shapes.Cuboid(...) can run faster than the same call on a kestrine class. Kestrine has to allow attribute assignment on its classes, so the gap comes from a difference in type flags, not from the work each side does.

The straightforward fix is to drop Py_TPFLAGS_IMMUTABLETYPE and keep Py_TPFLAGS_DEFAULT in all four places. Making kestrine's classes immutable is not an option because it would break attribute assignment there. Removing the flag from only some specs would leave an uneven floor. Because the radius/length shapes share the macro, one edit covers all of them. Without the flag, callers can now set attributes on the floor classes. That is exactly the behaviour kestrine already has. Subclassing is unaffected, because Py_TPFLAGS_BASETYPE is still not set. I will also add a paragraph to the header comment explaining why the classes stay mutable, so nobody restores the flag later as a tidy-up. Any benchmark notes or docs elsewhere that describe the floor types as immutable still need a look.

A test should check, for each exported class, that the immutable bit is absent from its __flags__, or more directly that assigning a new attribute on the class succeeds and does not raise TypeError. Constructing each shape should still work as before.